The compare-pair validation code in the mapping layer builds SOAP error lists itself. Validation::formatMessage and ValidationColumn::toSoapError/getErrors return SoapError, so the mapping classes depend on the service error headers. The validation should instead report what it found as plain findings. Turning those findings into the "Validation" error list should happen in the reporting layer. The codes, parameters and messages that callers and SOAP clients see must stay exactly as they are today. This keeps the mapping logic independent of the transport's error types.

Today Validation::formatMessage returns a SoapError named "Validation" holding the elements of the result: none for 0, and for 1 and 2 the failed agent's error and message plus its remote code and text. ValidationColumn::toSoapError(side) maps a status to element 168, 169, 226 or 227, and getErrors just forwards to it. Because both return SoapError, Validation.h and ValidationColumn.h include the service SoapError header, which ties mapping code to the service layer.

I'll have Validation::findings() and ValidationColumn::findings(side) return ValidationFindings, a type in the mapping layer. A validationErrors function in run/report turns those findings into the same SoapError. I'm dropping getErrors instead of keeping a forwarding shim, because a shim would still drag SoapError into the column header. The callers are the SOAP conversion in the compare-pair service and the tests. Each of them calls validationErrors(x.findings()), and the service passes that result on to the existing toSoapError. Both headers lose their SoapError include, so any file that got SoapError through them probably needs its own include; that still needs a check.

The tests only swap the call they make. Their expectations must stay as they are. That means the list name "Validation", empty output for result 0, and code 26 with the agent's last error message as its param 1 when the source agent never started. It also means "the last failing column is reported" for result 23, the unnamed-format text for 218, and the message "Source table 'ST' does not exist" for result 8. The per-status column elements must match too. In this fixture file, the MappedPairValidates, ValidationFailures and SourceAgentThatDidNotStart cases just need the new include and the new call.